When an archive file cannot be opened, the player sees only a fixed Japanese "missing archive" message with the file name. It gives no reason, and a player who reads English or Chinese gets no translation. The message should also say what it means in the player's language and why the system could not open the file, as other file failures now do.

Today CArchiveFile::OpenArchive calls CFile::OpenRead. If that fails, it throws MissingArchiveMessage(name) when reportErrors is set, or returns silently. CArchiveManager::UnopenedArchiveMessage rebuilds the same text later from the name alone. The platform error code is lost by then, because by the time the manager builds its message, other calls have probably overwritten plat::LastError. So I capture the error at the point of failure. I reset an openError_ member to plat::kErrorSuccess at the start of each open, set it from plat::LastError right after OpenRead fails, and expose it through OpenError(). That way the throwing path and the deferred path give the same reason. The header needs the new member and accessor, and probably still needs checking.

MissingArchiveMessage now takes the error. It wraps the Japanese kMissingError text in TellFixedText with fixed language 3 and BrokenFile::kArchiveNotOpened, and it adds FileErrorText in PlayerLanguage(). This matches how the flag and save paths now report. Any other caller of MissingArchiveMessage must pass an error; I still need to check whether there are any. The broken-header branch is left as it is. A test should fail an open on a missing file and assert two things. For English, the message holds the Japanese line, the English "could not be opened" line, and the file-not-found reason. For Japanese, there is no duplicated line.